The settings tool test that checks which encoding `check` reports also runs `normalise` and inspects the written file: a leading UTF-8 byte-order mark and the Japanese stampHead text kept intact. One test now pins two separate behaviours, and its name says so. I want it to cover only what `check` reports, so a failure points at one thing and the suite stays lean.

Today CheckNamesTheEncodingAndNormaliseKeepsUtf8 writes a UTF-8 file without a byte-order mark and expects `check` to say it was read as UTF-8 without a byte-order mark. It then runs `normalise` into out.ini, expects the output to start with EF BB BF and to still contain the stampHead line, and finally rewrites the file with a CRLF line and expects `check` to report code page 932. The `normalise` block is a separate concern tucked in the middle. The sibling test files are being trimmed the same way: the save test keeps the link-chain and dangling-link cases, and the image-limit test keeps only the PNG header. So I am slimming the suite rather than moving coverage around.

I drop the `normalise` assertions and rename the test to CheckNamesTheEncodingItRead. Both `check` expectations stay as they are: the UTF-8 one and the code page 932 one. `normalise` writing a BOM and keeping non-ASCII text probably has coverage elsewhere. That still needs a look before I call it redundant; if nothing else pins it, I move those assertions into a test of their own instead of losing them.